When the calendar module's error box shows a pending error whose description holds a translation mark, the text that comes out is unreliable. The lookup can read text that is no longer there, so the result is garbage or a crash instead of the English message. The description should be translated with its marks stripped and the file-name tail kept as written. The source and the labels should appear as they do now. Separately, asking the properties string for an empty name should give nothing.

`LoadLocalText` takes a `std::string_view` and then sets up a `PendingErrorGuard` so that the caller's error survives the nested resource lookups. The error report passes a view of the pending error's own description. Once a nested lookup runs and the guard puts the error back, that description's storage is replaced, and every later use of `text` (the `substr` calls for leading and trailing, and the fallback in the `catch`) reads freed memory. The fix is to copy the view into an owned `std::string` before anything else runs. That costs one allocation per call, which is acceptable. Asking each caller to pass its own copy is not enough, because any future caller could make the same mistake again. `LoadCompoundText` splits its input and probably calls `LoadLocalText` for each part, so it gets the same up-front copy and then works on a view of that copy. The space padding and the `catch` path then run against the owned string.

While reading the props parser I also found a separate problem in `GetPropsValue`. It compares the key before checking for the empty key that ends the reading, so a request for an empty name matches that terminator and returns its value. I am moving the empty-key check first. The suite registration now also registers `ResLoader`, `LangInfo` and `FrmResLoader`. I don't know yet whether the lookup needs them, so that still needs a look. A test should set `Language=en`, raise an error whose description carries the `~$~` and `^|^` marks, call `ShowError`, and check that the description comes out in English with the path kept and the source left untranslated.